The session recorder has several behaviours that nothing checks, and at least one that may not work yet. A recording should stop at its size cap: it should close with the cap as its reason and stop watching for fatal faults, not keep growing or leave the watcher on. After the library is unloaded and loaded again with recording switched off, no file path from the last session should linger and nothing should be active. A buffer-filling native call that fills no slots should record only the slots offered. Bug reports depend on recordings that can be trusted.

Today the recorder test that writes every argument kind produces six records. The buffer call offers one slot list and reports two filled, which reads back as {5, 4100, 4098}: the slots offered, then those filled. A call reporting zero filled is never written, so nothing shows whether the recorder handles an empty result without reading past what was offered. The unload test checks that the recording closes for good and keeps the unfinished frame. It never checks what a later load with the key off leaves behind. Nothing drives a recording to its size limit.

I want the recorder to hold three things. At its cap it writes a closing record whose reason is kCapReached, turns itself inactive, and stops watching fatal faults, just as an unload does. Reset must clear FilePath, so a load where Decide(false) runs reports no path and is not Active. A zero-filled buffer note must write only the offered slots. The recorder code probably needs a look for all three: the cap check and its close path, Reset clearing the stored name, and how the fill count gets applied when it is zero.

For the cap, a test cannot write megabytes, so I need a way to set a small cap before Start. Something like SetCapBytes(1200) keeps the run quick. The loop must not trust an exact frame count, because the byte size of each frame is an encoding detail. So it runs up to 200 frames and stops as soon as Active turns false. Each frame's answer differs from the one before, so no frame is folded into idle bookkeeping and every one is written out in full. That makes the cap reachable well within the bound. Then the reader must see a Closed ending with the cap reason, and platform::WatchingFatalFaults must be false.

For the zero-result case I extend the existing all-kinds test rather than write a new one. I add a second scan note that reuses the same buffer argument but reports 0. The record count becomes seven, and the new record must carry exactly one argument whose slots are just {5}. The wait record moves to index 6. For the reload case I continue the unload test after its checks. I call Reset, confirm FilePath is empty, then Begin and Decide(false), and confirm the recorder is still inactive with no path.